Many tests across the suite hardcode the table's pixel positions for the stock and the spot for the drawn card: 708, 504, 456, 456.5 and 457. When the layout changes, every test breaks separately. Each spot should be defined once and shared by all tests, so it's clear what the numbers mean.

Right now the Qt window test checks that card 40's left equals 504.0f after the first move. Several gtest files repeat the same magic numbers: 708 for the stock's x, 504 for the temporary spot's x, 456.5 for the stock line's y, 456 for a drawn card's top, and 457 for an uncovered card's top. The benchmark's muovicarta call also passes those constants inline. I want one header, posti.h, that names these places. Every test then includes it and compares against xTemporaneo, xMazzetto, yLineaMazzetto, yPescata and yScoperta.

In this file, carta[].left is a float, so I compare against float(xTemporaneo) to keep QCOMPARE's types matching. I won't derive the values from the geometria at runtime in the tests, because that would just check the geometry against itself. The Geometria test for the 1280-wide table still anchors the constants. The benchmark, by contrast, can read mazzetto() and temporaneo() and round them with arrotonda, since it only needs a plausible move.